The frame scaler has two separate routines for copying a planar picture into the destination frame at a given position: one for upright pictures and one for pictures turned by a rotation. They repeat the same per-plane work (chroma shifts, sample size, row strides), so any fix to one can be missed in the other. I want a single copying path that handles both the upright and the rotated cases. Output for every rotation, including none, must stay exactly as it is today.

Right now `scaleIntoPlanar` ends in one of two helpers. When the picture is turned, it scales into `turnScratch_` using the destination's `turnedLayout()` and then calls `copyPlanesTurned` with the rotation. When it is upright, it scales into `planarScratch_` and calls `copyPlanes`. That helper looks up the picture's descriptor, takes `comp[0].step` as the bytes per sample, and for each of the three planes computes the chroma shift, the ceil-shifted row width and row count, and the target offset `(x >> shiftX, y >> shiftY)`. It then copies rows with `memcpy`. The turned helper does the same bookkeeping but separates the source descriptor (`from`) from the destination descriptor (`to`). An upright copy is just a turned copy by 0.

I will fold both into one function called `copyPlanes` that takes a rotation argument, and the upright call will pass 0. I prefer this to keeping the plain copy and layering the turned one on top of it. The turned version is the general case: it already reads the source and destination descriptors separately. With rotation 0 the picture is in the destination's own format, so `from` and `to` describe the same layout and nothing needs special handling. The comment should say exactly that: the picture is in the destination's format, or in its `turnedLayout()` when turned, and 0 means no turn. Both call sites in `scaleIntoPlanar` change to the single name.

The thing I still need to check is that the turned body really gives the straight row copy for rotation 0. That means source row r maps to destination row r, widths and heights are not swapped, and the offset arithmetic matches the old `(x >> shiftX) * bytesPerSample` and `(y >> shiftY) * linesize`. If the body only handles 90, 180 and 270, it needs an identity branch, ideally with a fast `memcpy` per row so the upright path does not become a per-sample loop. Odd widths and heights matter too: the old code rounds chroma sizes up with `AV_CEIL_RSHIFT`, and the merged path must round the same way for 4:2:0 and 4:2:2. Multi-byte samples, where the step is 2, must still copy whole samples.

The related edits nearby are the same kind of cleanup. `positionAtStart` uses `streamEnd` instead of computing the end inline. The index helpers stop keeping an `indexed` alias and pass `&stream` directly. None of these should change behaviour.

A test should scale the same source upright into a destination at a non-zero, odd `(x, y)` and compare the bytes with what the upright path produces today. It should do this for 8-bit and 10-bit 4:2:0, 4:2:2 and 4:4:4, with odd picture dimensions. It should also confirm that the 90, 180 and 270 outputs are byte-for-byte unchanged, and that pixels outside the target rectangle are left untouched.